If the program is killed or loses power in the middle of restoring a backup, the data folder and the share folder can be left mismatched, with one old and one new, or with half-finished folders lying about. On the next start the program should finish or undo that restore before reading any data. It should tell the user if it cannot, and note in the operation log what it did.

Right now `TfTC::Start` reads the window settings and goes straight into `LoadInstallation`. Nothing checks whether an earlier restore was cut short. The old restore moved each folder aside under a free name, then renamed the staged copy into place, and undid the moves only inside the same run. A kill between those renames left nothing the next start could act on. The backup code is now getting fixed names (".restoring", ".before-restore") and a marker beside the data folder, so recovery can happen at startup. It has to come first in `Start`, after `ReadWindowSettings` and before anything reads the data, and I call `RecoverRestore` on `ctx_.folders.data` and `ctx_.folders.share`. If recovery fails, I show `RecoveryFailedMessage` as an error and return false. Loading data that may be half old and half new would be worse than not starting. I keep the recovery result around. The card log only exists after `CreateSubWindows`, so that is where I write the `RecoveryLogText` entry, and only when the text is not empty.

Other things can be left behind too. Right after recovery I clear the data-side leftovers with `RemoveDataLeftovers`. The output-side leftovers depend on the HTML output path and the cards' save-all folder, which are only known once the sub-windows exist, so `RemoveOutputLeftovers` runs after that. Tests should kill the restore after each rename and check that the next start leaves both folders all old or all new. They should also check that a failed recovery stops startup.